When --max-edge or --clip is given, the mesh files still list every triangle of the triangulation. That holds for OFF, OBJ, JSON and the Triangle-style .ele/.node/.neigh/.poly set, and the SVG picture draws them all too. So the long edges and the parts outside the clip that the user asked to drop still show up in what they open. These formats should show only the kept triangles. The SVG should also draw the Thiessen cells when --voronoi is asked for. Raster outputs should keep interpolating on the full mesh.

Right now write_mesh hands the caller's mesh unchanged to write_off, write_obj, write_json, write_svg and the ele/node/neigh/poly writers. None of them knows about options.terrain, so --max-edge and --clip affect only the terrain formats. The fix is to work out, once per call, the triangles these formats should show. I'll add a shown_mesh helper that returns the mesh itself when nothing is left out. When something is, it returns a view into a KeptTriangles copy that lives in write_mesh, so the view stays valid for every file written in parallel by write_file. I build it before SharedProgress and the per-file lambda, not inside each case, so it is computed once rather than per file.

The SVG case is different. Its first file gets write_picture with the full mesh and the whole OutputOptions instead of write_svg with options.svg. That way it can draw either the shown triangles or, with --voronoi, the Thiessen cells. The cells come from the full point set. Rasters still interpolate on every triangle, which is why the terrain formats are left to choose for themselves. write_svg itself has to handle a trimmed mesh: the hull stride should count boundary edges from neighbours, since a trimmed mesh can have holes. With no triangles it falls back to the hull as a line.

Tests should pin down several things. With --max-edge, an OFF or ele output drops the long triangles, and the .neigh indices stay consistent with the trimmed set. Without either option the output is byte-identical to before. An SVG made with --voronoi draws the cells.